The store connection code mixes two separate jobs. It runs the calendar query, and it also provides helpers that other code borrows: the item walk and the short-date formatting used for restrictions. Callers such as the reminder search pull in the whole connection header just to walk items. They also build restriction text by hand, in a form that differs from the ringset's. The item walk should stand on its own. Restriction text should come from one place.

Right now this file defines ForEachItem, which walks Item(1), Item(2), and so on until an index returns no item or the visitor returns false. It never asks for Count. The file also defines FormatRestrictionDate, a thin wrapper over FormatShortDate, and that is its only use of locale_format.h. Other code depends on these: restriction_text.cpp, reminder_wave.cpp and the reminder search all include store_connection.h to get them. The reminder search builds "[Start] >= … and [Start] <= …" by string concatenation. It calls Items, then Restrict, then SetIncludeRecurrences by itself instead of going through the common enumeration.

I'll move ForEachItem into its own item_walk header. The loop stays as it is, including the end-at-first-missing-index behaviour, and the connection header includes item_walk.h so existing callers keep compiling. I'll delete FormatRestrictionDate and drop the locale_format.h include. The reminder search switches to RestrictionText and folder.Query with Occurrences. I also need to grep for any other callers of FormatRestrictionDate. A test should pin down that the walk stops both at the first empty index and when the visitor returns false. It should also check that the reminder search's restriction text matches what it produced before.